Today the keyboard settings live in two places. The definition's settings record holds some of them, such as the LEDs, beep length and string count. A separate window-held object holds the rest: repeat delay and rate, debounce time, max scan row, pointing device, config file name and serial number. Encoding, writing and the text report all need both passed in, and every caller has to stitch them together by hand from a loaded header. The two halves should become one settings record on the definition that a load fills and a save reads. The tests and the fuzzer should then exercise that single path rather than keeping their own copies of the split.

Right now EncodeConfigFile, WriteConfigFile and FormatTextReport take a KeyboardDefinition plus a model::ShownSettings. The test helpers rebuild the header-to-settings mapping twice. ApplyHeader fills def.settings and a ShownSettings from a HeaderImage, and the fuzzer's ShownFrom copies the shown fields with unchecked I32/U32/Text reads. These hand-written duplicates can drift from each other and from what the main window actually does. The root cause is that one file header is modeled as two unrelated structs, so every caller has to know which field lives where.

I plan to merge the shown fields into the definition's settings type, renamed to model::Settings, and drop ShownSettings. That way the three persistence entry points take only the definition (and the header for encoding). For the other direction I want one function, FromHeader, in a persist/header_settings header, that turns a HeaderImage into Settings. I prefer that to moving ApplyHeader out of the test utilities, because it writes into two out-parameters and would keep the split alive. VariedShown becomes WithVariedShown, which sets the same seven values on a definition.

Edge cases to keep: header texts with no terminator must still read to the field end and be cut to 31 characters with a zero on resave. Negative or oversized DefRepDelay and MaxScanRow must encode and load unchanged. The fuzzer's round trip has to take the settings from the reread header before re-encoding, or the byte comparison breaks. The tests should pin these down, along with the check that BeepLength 0x78 survives FromHeader and that the text report still shows a 32-character string entry. The window code that builds ShownSettings probably needs the same move and still needs a look.